The removal tests overlap and each one scans its own small tree, so the same ground gets covered several times. The delete test also does its own arithmetic on size and file count, and that arithmetic never looks at logical size or folder count. The tests should be merged into fewer, broader scenarios that run on one scanned tree. After each step (delete, delete a folder that shrank, delete a link, rescan a changed folder, rescan a vanished folder, trash, Put Back), the whole tree should be checked against what a fresh scan of the disk reports.

Today the first removal test deletes two files from `a` and checks the result by subtracting recorded numbers: `a->fileCount` against `aFiles - 2`, `tree->size` against `rootSize - gone`, and progress bytes and files one field at a time. That only tests what I thought to subtract. Logical size and folder counts are never compared. Further down, a separate test already compares nodes to a fresh `DiskScanner::scan` of the path through a small helper that pairs size, logical size, file count and folder count. So the file has two ways of checking the same thing, and the weaker one sits on the most basic case.

I want one check everywhere: after every edit, the affected node and the root should equal a fresh scan of their paths. To use that in the first test, I move the helper and its struct up so they are defined before it. Then I fold the "deleting counts what really went" scenario and the "tree follows removals and rescans" scenario into the first test, in one tree. The first test gains the `shrank` folder and the symlink with the 200-character target, and it uses `b` as the folder that vanishes before its rescan. A fresh-scan comparison after each step also covers the folder-count bookkeeping the old arithmetic skipped. Deleting `shrank`, a whole folder, now exercises the case that removing `sub` used to cover.

Running the steps in sequence in one model changes what some assertions mean. `totalFreedThisSession` now accumulates across two removals, so it should equal `gone + freed`. The link check stays: the freed bytes must be the link's own allocation, and the target file must still read back at full length. The scan's progress figures should not move at all, so I compare the whole `ScanProgress` snapshot before and after. That probably needs an equality operator on `ScanProgress`, and I still have to check whether one exists. The rescan of `a` happens after `two` and `onehalf` are gone, so I unlink `three` instead of `big` and make sure `a`'s node identity survives the rescan.

The Put Back test merges into the trash test the same way. After `b` goes to the Trash and `gone` is refused, I trash `a` as well. I keep a copy of the first `RemovalResult` because `lastResult()` moves on. I add a small file under `a` so the restored folder has more than one child to rebuild. I then put back the last result, which is the removal of `a`. Afterwards the moved-to-Trash total should drop back to just `moved` from `b`, not to zero. The tree pointer should be unchanged, `a/big` should be findable again, the root should match a fresh scan, and `isScanningChanged` must never fire, which proves no full scan ran.

The edge cases I care about are the ones that disagree with the scan-time numbers: a folder that shrank on disk before deletion, a link whose target is large, and a folder that disappears before its rescan. Comparing to the disk after the fact catches all three without my predicting the numbers. I have to keep the fresh scan itself the reference, not the model, so `allocatedTreeSize` and `allocatedSize` still give the expected freed bytes directly.

What the tests pin down, then, is this. Two-step detachment with the logged about/removed notifications. Detached nodes keep their path but lose their parent. Freed bytes are what actually left the disk. Trash moves count as moved, not freed. Rescans reuse the folder node or drop it if gone. Put Back restores the subtree in place. After every one of these steps except the moves to the Trash, the tree matches a fresh scan in all four numbers.